The player profile scene catches taps on its twelve table items by overriding raw touch-up handling. Several other scenes do the same thing in their own way. The item cells should instead answer taps through the shared grid mechanism, as the other cell-based scenes do. That keeps hit-testing in one place, and the items only react when they are actually shown at a table.

Right now VXScene_profile_player overrides OnTouchUp and works out by hand which of the twelve table items was hit. The layout numbers for that, two rows of six at kItemX/kItemY with kItemStep and kItemRowStep, sit in the source file apart from kLayout. The regist, item_me, table_emotion and setting_play scenes each have the same kind of override. I'm moving all of them to a grid widget that reports taps through OnCellClick(grid, cell).

For this scene I'm adding kItemGrid to the Control enum. I'm also declaring the protected OnCellClick override and dropping the public OnTouchUp. In the source, the item geometry becomes a GridShape placed in kLayout. In OnShown, the grid is hidden unless m_at_table is set, so taps away from a table do nothing. The handler should ignore any grid id other than kItemGrid.

A test should check these things:
- a tap inside each of the twelve cells maps to the right cell index
- taps in the gaps between cells, or outside the grid, do nothing
- with m_at_table false, item taps are ignored and the other buttons still work